The oscillator code cannot be built or exercised without the whole synth engine. Every render entry point on the oscillator, and each kind's render (wave shaper, noise, analog, string model, sample player), takes a reference to the engine, and several source files include the engine header. Yet all they ever use from it is the sample rate. So an oscillator cannot be rendered in a test or offline tool without building an engine. Oscillator rendering should depend only on the sample rate it needs, with audio output unchanged.

Today `Oscillator::render` takes a `SynthEngine&`. It checks the shared block, the on switch and the key range lo < note <= hi, then calls `renderAdd` or `renderWrite`, which pass the engine on to `renderKind<Add>`. That dispatches on the kind and passes the engine down again. The analog path copies `engine.sampleRate` into `AnalogControls`. The noise path hands `engine.sampleRate` to `renderNoiseKernel`, and the string path hands it to `renderString`. The wave shaper kernel stores `engine.sampleRate` in its state and derives `cutoffCapHz` from it. The sample player gets the engine through `rompler.render`. As far as I can trace, the sample rate is the only thing any of these read from the engine.

That makes the engine reference a heavy dependency for one float. It forces `engine/synth_engine.h` into this file and into the noise, string-model and wave-shaper sources. The oscillator header has to forward-declare `SynthEngine`. Any test that wants to render an oscillator must construct an engine first. The fix is for every render signature to take `float sampleRate` in place of the engine, from the public `render`, `renderAdd` and `renderWrite` down through the private `renderKind` and `renderAnalog` templates to the per-kind Add/Write members and the free helpers such as `renderNoise`, `waveShaperKernel` and `renderWaveShaper`. Then the engine include and the forward declaration can go.

I considered two alternatives. One is to keep a reference but make it `const SynthEngine&`. That still ties the oscillator to the engine type and its header. The other is a small render-context struct, which would allow more fields later. But nothing needs more than the rate now, and a struct would add a type for no present benefit. A plain float fits the one value the code actually reads, and it matches what the inner kernels (`renderNoiseKernel`, `renderString`) already accept. So I choose the plain float.

Behaviour should not change. The rate was read from the engine during the call, and now the caller reads it once and passes it by value. Those are the same as long as the engine's rate does not change partway through a render, which I assume it does not. The early returns stay where they are: `!shared`, `frames <= 0`, the on check and the key range. So do the writing forms' clearing of the buffer in the rompler and out-of-range-kind cases. The wave shaper's cap of `min(maxCutoffHz, sampleRate * 0.5f)` keeps its meaning because it receives the same number.

Other code has to change with this. The sample player's `render` must accept a float, and that file probably still includes the engine header for this reason. The wave shaper's `renderWaveShaperAdd`/`renderWaveShaperWrite` definitions must forward the float to `renderWaveShaper`, and that function's declaration in its header has to match. Whatever calls `Oscillator::render`, probably the voice or the engine's render loop, has to pass `engine.sampleRate` or its own copy of it. Any test that constructs an engine only to render an oscillator can be simplified. I still need to check whether any of the removed includes were quietly supplying something else through the engine header.

For tests, I want to render each kind with an explicit rate such as 48000 and with no engine, and check that the output matches what the engine path produced before. I want the rate actually to reach the kernels: a different rate should change the analog and noise output and the wave shaper's cutoff cap. I also want to confirm that the write form overwrites and the add form accumulates, that `written` is set after the first oscillator, and that out-of-range notes leave the buffer untouched.